Every log call takes a shared lock just to check the level, even when that level is off. The packet paths also build each message before that check. Tracing that is turned off should add no per-packet cost to the forwarding loops. Callers need a cheap way to ask whether a level is on before they build a message.

Today `Logger::log` takes a `std::shared_lock` on `level_mutex_`, compares the level and returns early if it is filtered out. Two costs remain even when trace or debug is off. The caller has already built the message string, and every call touches a shared mutex, which is contended across threads. In the packet loops that happens once per packet. A single enum that is read far more often than it is written does not need a reader-writer lock, so I'm replacing it with `std::atomic<EngineLogLevel>` read with relaxed ordering. The level guards no other data, so there is no stricter ordering to keep.

I'll add a public const `enabled(level)` that does the same numeric comparison. `log` will call it too, so the filter lives in one place. The packet paths should then test `enabled` before formatting. Those call sites still need a look. The setter probably still locks `level_mutex_` and must become an atomic store. Existing logging tests plus the packet-loop tests should show that behaviour is unchanged.